Reading device lists row by row still goes through the full event reader for every row, even though almost every row is just a flat object of plain quoted texts. On large lists this makes row splitting noticeably slow. I want rows of plain texts read much faster, with results that stay identical to what the general parser produces. That includes long texts, escapes or control bytes anywhere in a text, bytes above 0x7e, unterminated texts, and rows that mix plain members with numbers or nested values. Rejection must stay exact, and no row may be accepted differently than before.

Today the row reader hands every row to the event reader. That reader decodes escapes and checks everything, which is right for unusual rows but costly for the common case of `{"name":"text",...}`. I plan to add a fast path that reads such a row straight into a Row. Names and texts become the bytes between their quotes. If the path meets anything else (an escape, a control byte, a number, a literal, a nested value, a trailing comma) it gives up on the row, and the event reader takes it. The fast path therefore only accepts rows that both readers would take alike. Finding the end of a text scans 16 bytes at a time under SSE2: it compares against quote and backslash and tests for bytes at or below 0x1f, then finishes bytewise.

Block scanning brings its own risks, so the tests have to target them. The first stop byte in a block must decide the outcome. It could sit at block offset 0, right before or after a block boundary, or near the end of the text. So I loop the stop position over 0, 15, 16, 17, 31, 32 and 39 inside a 40-byte text, and insert either an escaped quote or a 0x1f byte. The control-byte check uses an unsigned max against 0x1f. A signed comparison would wrongly treat bytes 0x80–0xff as controls, so a text made of every byte from 0x7f to 0xff has to come out the same. A text longer than one block that never closes must still be rejected, because the scan stops at the end.

Bailing out is the other subtle part. The fast path may already have added names and texts to the Row before it finds a number or a nested value. The event reader must then start clean from the brace, with no leftover members. The nested case puts a `}` inside a string so that a mistaken resync would show. Each case runs through sameRowsAsTheGeneralParser, which compares against the general parser, and the unterminated text goes into bodies_data as a rejected body.

Separately, fields that are read only when present cost two lookups, has() and then integer(). I'll add rows::readIfPresent, which does a single find. It replaces the local readOptional helpers in OvTerminal::fromRow.